The sources don't follow a single formatting style. Some lines run past the column limit, some wrapped expressions end a line with a binary operator where others start the next line with it, and include blocks are out of order. I want the code brought to one consistent style so that reformatting stops cluttering real changes.

In this test file there are two spots that don't match the style the rest of the project is moving to. The setup line that builds the temp directory path runs past the column limit. The condition in inSmallDisk that chains unshare and the two mount calls puts its trailing || at the end of the first line. The other touched files have the same pattern: wrapped + and || leading the continuation line, the = of long initializers moved down, ternaries realigned, includes sorted. So the aim is to make the code look the same everywhere, not to fix a bug.

I'll rewrap rather than rename or restructure anything. The path keeps fs::temp_directory_path() on its own line and continues with the / operator. The mount condition moves its || to the start of the next line. Behaviour must stay identical. The same fork, unshare, mount and _exit(100) flow remains, and the directory name still combines "tuma-history-", the test name and the counter. There is nothing new to test. The existing tests passing unchanged, plus a formatter check finding nothing further to change, is the check.